The channel list screen and the function-port screen both need the count of usable remote channels. They get it from the pre-write check module, so channel-editing code depends on write-time validation. That dependency runs the wrong way. The count should come from the channel code, with the same results as now.

Today ChannelListArea::openingMessage calls comm::remoteListSize, and it pulls in dataset/PreWriteCheck.h only for that call. It shows kMsgRemoteNotInUse when the area is the Remote kind and the size is zero or below. FunctionPortArea::mayClose uses the same function to decide whether the remote-select inputs are consistent. remoteListSize reads the function-port bytes for deck 1 and head 1. It also reads deck 2 when the model is dual band, and head 2 when it is dual head. It then maps the assigned set of functions to 0, 1, 3, 7 or 15, and to -1 for any other set. Nothing about the logic is wrong. It simply lives beside the pre-write check, where two UI areas have to reach into the write path to use it.

I'll move remoteListSize and its port-offset constants into the channel list placement code and declare it in ChannelListPlacement.h, which this file already includes. I keep the body as it is. This file then drops the PreWriteCheck include and calls channels::remoteListSize. The function-port area and checkBeforeWrite switch to the new name, and the declaration comes out of the pre-write header. I won't keep a forwarding wrapper in comm, because it would keep the old dependency alive. A test should pin the mapping from each assigned set to its size, including -1 for a gap such as functions {0,2}. It should also cover the dual-band and dual-head scans, and confirm that a Remote area with size 0 or -1 opens with the message.